The step window lets students watch a CORDIC run one step at a time, but it never asks them to think ahead. They see each step's rotation direction only after it has happened. I want an optional guessing mode that students can switch on in the step window. When it is on, the run stops after each step until the student says whether the rotation goes plus or minus. Only then is the direction revealed and the run goes on. Closing the window or ending the run must never leave the run stuck waiting for an answer.

Today the follower's HoldAfterStep only asks hold_ whether to wait, so a run stops only for the pause button. StepNotified adds the row and tells the view. RunStarted resets the rows and RunEnded releases the hold. No state tracks whether the user is expected to answer anything. The view needs a quiz it can read, plus signals for switching guessing on and for a guess. I'll keep that state in a quiz_ member, probably a TDirectionQuiz from direction_quiz.h, owned by the follower the way hold_ is. I'll hand it to the view with SetQuiz when the view is created. The view reads from it and the follower alone changes it.

The waiting has to sit in HoldAfterStep, and the order matters. I'll wait on quiz_ first and on hold_ only afterwards. That way a paused run still asks for, and then shows, the direction of the step it just took before it stops. If either wait reports false, the run should stop just as it does today when the hold wait fails. quiz_ sees every step in StepNotified, so it can tell when it is asking. The view is refreshed only while a question is open, so quiz_ doesn't cause extra repaints on an ordinary run.

The dangerous cases are the ones that would leave the run blocked. The existing Hide filter already resumes a paused hold. I'll widen it so that hiding the view also turns guessing off and reports, since nobody can answer a hidden window. The pause part stays conditional on hold_.Paused() as before. RunEnded withdraws any open question next to the existing hold_.Resume(). RunStarted restarts the quiz and refreshes the view, so a new run never inherits an old answer. A guess outside a question should do nothing, so Guess reports only when Answer accepts it. I'll wrap the two new slots in Guarded from guard.h, because they run from the view's signals. What exactly Guarded does still needs a look there.

Tests should pin down several things. With guessing on, a step blocks until a guess arrives and then continues. A wrong or early guess is ignored without a report. When the run is paused, the answer is shown before the pause takes hold. Hiding the view while a question is open releases the run and switches guessing off. Ending a run clears any open question.